The scene tool can write project files but cannot get the stored pictures back out. The thumbnail and background are kept only as decoded images, so the original JPEG bytes are lost. An upcoming extract command, which opens a scene into a folder of plain files, needs those bytes exactly as stored.

Today this header only covers authoring: it turns a project into file bytes and encodes region runs. The project reader keeps the pictures decoded, so there is no way to recover the thumbnail's and background's JPEG bytes unchanged. The extract command needs those bytes so that a scene can go out to a folder and come back in again. Re-encoding the decoded image would alter the bytes, so I will walk the file format myself using TMyStream. The walk goes through the magic, title, description, thumbnail text, the wave-record count, four fixed-size TWaveParam records, and the region runs. It ends at the background text.

The failures should match the reader's. A wrong magic throws EInOutError("Incorrect Project File!"). A run count that is negative, or whose four-byte runs would pass the stream's remaining length, throws before the runs are read. A test should compare both pictures after a round trip through ProjectFileBytes. It should also check that a wrong magic throws and that a truncated file throws.